The site view misbehaves in four ways. Loading a plan smaller than the view moves it, because centring the scroll bars beyond their range is treated as a user scroll. An open requested while a large plan is still opening, such as the start-up projection, runs in the middle of the first one. Changing a shown plan's bitmap on disk either goes unnoticed or leaves a grey plan with no explanation. A survey whose plan note cannot be written gets no warning. Each of these should be fixed and covered by a test so they stay fixed.

A small plan is one lower or narrower than the 228-pixel view. When it loads, setup centres the view at 114 and moves the scroll bars there too. The bars' range is only as wide as the plan, so Qt clamps each value to min(size, 114). The clamped value probably comes back through the bar's value-changed handler as if the user had scrolled, and the plan window moves. The fix is to ignore the bar changes that setup causes itself, not to stop reacting to bars altogether, because dragging the thumb must still move the plan. The test loads three plans: 37 by 23, one wide and short, and one tall and narrow. It checks that the window stays 0 to 228 with the centre at 114, that each bar reads min(size, 114), and that setting the slider position to 3 then moves CenterX to 3.

Opening a large plan shows a progress dialog, and that dialog runs the event loop. A second OpenProjectionFile arriving from inside that loop, such as the --projection request at start-up, would currently start a new expansion and disturb the first one's progress. I will give the view an opening state, exposed as Opening() and announced through openingChanged. While a plan is opening, a second open returns false at once and is queued to run after the first finishes. I prefer queuing to refusing, because the start-up request should still take effect. The menu commands ID_OPEN_PROJECTION and ID_OPEN_DATA should do nothing in that time and open no file dialog. The frame then disables those two actions on the signal and leaves zoom, scan list and snapshot enabled. The test drives this with a 1 ms timer during a 4000 by 3000 open, so the progress loop actually runs. It asserts that every second request returned false, that the signals go true, false, true, false, that the second plan (maxX 37) ends up shown, and that no message or file request appeared.

The shown plan is read in windows from its bitmap side file. If that file is overwritten in place with a valid picture of the same size, the next render should simply show the new pixels; the test uses an all-blue picture. If it is cut short, the current code probably leaves the unreadable window grey and says nothing. The user should instead get one message naming the bitmap path and saying it "was changed". The test renders twice and processes events to make sure the message appears only once. It checks after processing events, so a deferred report is fine.

Reopening the same projection with a bad stream is a related case. Its regenerated side file replaces the one the view is reading. The plan already on screen must stay shown, and the only message should be "Cannot Load Bitmap". This probably means the view keeps a handle on the file it opened, or checks identity, so that the replacement does not count as the shown plan changing. Scrolling one line right forces a window that has not been read yet.

When a survey opens, a note recording which plan it is on gets written. If that note cannot be written, which the test arranges by making a directory at SurveyPlanPath, the survey should still open and logOpen should stay true. One message should name the path and include "The survey goes on".

The other test files show related work on snapshots, counters, settings pipes and survey rereads, but this file only needs the site-view cases above and the QTimer include.